The simulator's SQLite state file loses some of an array's state across a restart. An array's API keys (each with its read-only flag) are not kept, and neither is the delayed snapshot deletion: the number of list calls a deleted snapshot stays visible for, and how many lists each pending snapshot still has left. After a restart these reset. All of this should be saved and loaded again. State files written by the current version must keep opening. They should gain no API keys, and their snapshot deletions should take effect at once.

Today the store writes schema version 3. The arrays table holds name, user, password and next_serial. Snapshots hold display name, ids, state, reason, creation time and sequence. On open, a file that is not in the old JSON form gets kSchema run against it followed by the user_version pragma. Every statement in kSchema is CREATE TABLE IF NOT EXISTS or CREATE INDEX IF NOT EXISTS. That works for a new table such as directories, which a version-2 file gained empty. It does nothing for a column added to a table that already exists. So I can't just put delete_pending_lists and pending_lists into the CREATE statements and expect older files to have them. The select and insert statements would fail on those files.

I'll bump kSchemaVersion to 5. Version 4 covers the two counters: arrays.delete_pending_lists and snapshots.pending_lists, both INTEGER NOT NULL DEFAULT 0. Version 5 covers an api_keys table keyed by (array_id, position), holding key and read_only, with key UNIQUE and a cascade on array deletion. The new table is handled as directories was: IF NOT EXISTS creates it empty in an older file. For the columns I'll keep a small list of table, column and declaration. After kSchema runs, I check each one against pragma_table_info and issue ALTER TABLE ADD COLUMN only where it is missing. A default of 0 gives older files exactly what is wanted: no pending lists, so deletion goes at once.

I considered branching on the user_version I read instead. Probing the columns themselves is simpler and idempotent, and it doesn't depend on the version being right. The probe text is built at run time, so I can't pass it through statement(). That cache is keyed by the text's address, and a temporary string would leave a dangling or reused key. I'll prepare and finalize the probe locally. Only after the columns are in place do I write the pragma, so a failure part-way leaves the old version number in the file. The old-JSON path through convertOldForm doesn't call this step, and whether it ends up with the new columns still needs a look.

Saving follows the existing pattern. kInsertArray gains a fifth parameter, and kInsertSnapshot gains an eleventh. After the array row, insertArray writes each API key with its position, and read_only goes in as an integer. insertArray first deletes the array by name, so the cascade should remove the old keys before the new ones go in. The UNIQUE key would otherwise refuse re-saving an unchanged array. That only holds if foreign keys are enforced on this connection, which I should confirm. Loading reads delete_pending_lists with the array row and pending_lists with the snapshot row. API keys are read right after the arrays, in array and position order. A key whose array id is unknown fails the load, as other child rows already do.

The model probably already carries deletePendingLists on Array, pendingLists on Snapshot and a list of keys with a read-only flag. Json seeding and the server's use of them belong elsewhere. Here I only make sure each change is written, so that a delete and every later list call leave the file matching memory.

The test should save a state with a nonzero deletePendingLists. It should then delete a snapshot and run successive lists through separate store instances, comparing each reload with the in-memory state until the snapshot disappears. After that, drop both columns and set user_version back to 3. That needs an SQLite recent enough for DROP COLUMN. Reopening should then show zero counters with the pending snapshot still present, and a second load should match the first, proving the upgrade happens once.